The screenshot program shows the main window with the 3-way cone points, one of them selected. The selection is made in code, so the editor's value fields stay at zero and the picture does not match what a user would see after clicking a point. The waits before each shot are also fixed loops that can return before the window is shown, the chart is loaded or the points exist, which makes the shots unreliable. The main window shot should show a point picked by a real click, with its values filled into the fields. The program should report a failure when any of these steps never happens.

Right now the screenshot run shows the main window, calls settle(), loads the colour chart, settles again, presses button_3way and settles. It then walks scene->items() and calls setSelected(true) on the first hcl_lut_cone_item it finds. settle() is just a loop of processEvents calls with a 20 ms limit each. That has two problems. processEvents returns at once when nothing is queued yet, so the loop can finish before the window is exposed or the points exist. And setting the selection directly probably skips whatever the editor does on a user click, because the fields such as lineedit_source_luminance still show "0" in the picture. Which point gets picked also depends on the item order, so the choice is effectively arbitrary.

I'll split the waiting into two kinds. For state the program can check, a wait_for helper takes a description and a predicate and runs it through QTest::qWaitFor with a 20000 ms limit. If it times out, it prints "FAILED: ..." and increments failures, so the run reports the problem instead of saving a wrong picture. For things no state shows, like paints or the window manager, settle becomes a fixed QTest::qWait followed by processEvents. The conditions I wait on are: the window handle exists and isExposed, loaded_image.image is set, and the 3-way points are present.

For the point I'll choose it by value, not by position. I want the middle grey, whose color_original has r, g and b all equal to 128 when shifted down by 8. That makes the shot the same on every run, and the values in the fields are meaningful. Before clicking I clear the selection, so the later check proves the click did the selecting. The cone may sit below the fold of the right panel, so I call ensureWidgetVisible on editor.view, as a user would scroll, and then settle. The point's position is only known after its first paint. I map scenePos into the view, move the mouse there and send a left click to the viewport with QTest.

If middle_grey comes back empty after the wait, the program can't go on. I clean up the temporary home folder and return 1 rather than dereference a null pointer. After the click, wait_for checks that exactly one item is selected, that it is this point, and that both luminance fields are no longer "0". I also print the two luminance texts so the log shows what was picked. Because wait_for only counts failures, the shots are still saved when the check fails, but the exit code is nonzero.

The new code needs several includes: graphics_view.h and lineedit.h for the member types, QTest, QWindow, QScrollArea, QLineEdit and functional. right_panel has to be a scroll area that MainWindow exposes. image_area->loaded_image and cone->points also have to be reachable from here, which I still need to check. Points being held as shared_ptr means the identity comparison against selectedItems has to use point.get(). The final settle at close can be shortened to 50 ms. A longer settle of 500 ms before grabbing gives the selection highlight and field repaints time to appear.

The test now pins down that the main window comes out at 1350 by 958, that a real click on the grey point selects only that point and fills both luminance fields with a value other than "0", and that no shot is blank. Exit code 77 still covers the case where Xvfb can't start.